The hard computer level is costly to keep up and its cost per tick has no stated ceiling. It also guesses a player's habits from their recent push keys and re-scores its two best plans against that guess. I want a simpler hard level that looks further ahead, has a fixed cost per tick, and still chooses only from the world and the inputs.

Today the planner decides every 20 ticks and plays each candidate 36 ticks forward. It keeps a worst-balance figure and runs two passes: pass 0 tries every plan against the opponent as it is, and pass 1 replays the best and the runner-up against the opponent's habits. Those habits come from BoutState's KeyHistory and PushKeyTicks, which note_push_keys fills every tick in game_tick. All of it sits in the world and the hash. I will drop the habit model and pass 1 completely. In the foresight, a player keeps its current keys and a computer plays its own level. That removes Worst, Pass, Second, SecondScore, Rescore, the two BoutState arrays, note_push_keys and their hash entries. The save and snapshot layout changes with them. Whether a hard opponent playing itself inside the foresight recurses still needs a look.

Decisions move to every 40 ticks and the horizon to 80. After the plan's own command, a candidate follows classic's choices. PlanTicksPerTick caps each tick at 13 foreseen ticks, so over a decision the planner has a fixed budget. That budget has to cover both the foresight to the next decision and the candidate runs. Tests should pin three things: no tick plays more than 13 foreseen ticks; two runs with the same inputs match hashes; a world saved mid-search resumes with the same choice.